When a temporary upload cannot be renamed over the page, the client quietly overwrites the page directly and says so after the fact. That risks leaving a half-written page. Instead, the page should stay intact and the user should be told where the upload is, unless they chose direct overwriting in the settings. The client should also report when it cannot keep a file's permissions or remove a leftover backup. It should reject host names containing unusable characters with a clear message. When a server's key changes, it should show the previously trusted fingerprint.

Today the only direct-store message, UploadOkDirect, explains that the temporary file could not be renamed, so the page was overwritten directly. That fits the current fallback, in which a refused rename probably leads straight to storing over the page. I want direct storing to happen only when the site's setup asks for it, so I rename the message to UploadOkStoredDirectly and reword it to say the overwrite followed the settings. Every caller of the old name has to move over. Every other outcome of the replace path gets its own text. RenameRefused names both the untouched page and the temp path that holds the upload. BackupLeftNote covers servers that rename only to a free name, where the page goes aside to a backup and that backup then cannot be deleted. ModeNotKeptNote reports a permission the server would not take. I format it as three-or-more octal digits after masking with 07777, so special bits still show. HostNameUnusable explains the rejected characters.

For the trust questions, I add a `previous` fingerprint with an empty default to UntrustedCertificate and UnknownHostKey, so existing callers keep compiling and only the changed-key case adds a line with the old fingerprint. The wording test should pin each new text exactly, including the "755" case, the two-path RenameRefused, and both trust questions with a previous fingerprint.